The product-page tests keep their setup private to one test file: the fake shop, the proxy pointing at it, the sample product address, and the helper that lists a page and starts its album. New job-level tests for JD description pictures need the same setup. It should be shared so each test file does not carry its own copy.

Right now this file defines kProduct and an ExtractionTest fixture on top of EngineFixture. Its constructor points a ProxyEnv at the FakeShop's ProxyUrl() and sets bJdPictureMethod to 1. ListAndStart puts the page into the shop, runs AddProductAlbum, asserts exactly one album, calls StartAlbum under save/京东/ and marks the download job running. The jobs tests I'm adding for description pictures use shopServer and kProduct in the same way, so they probably need the same base. Copying it would let the two copies drift apart.

I'll move the fixture, the constant and the helper into a shared extraction fixture header. Here I'll keep `ExtractionTest` as an alias, so every existing TEST_F name stays as it is. The includes that only the fixture needed (engine_fixture, fake_shop, product_page, proxy_env) go with it. One thing to keep in the move: the proxy is built from shopServer, so shopServer must stay declared before it. The product address also has to be defined in the header in a way that works when several test files include it. This is only a move, so the existing extraction tests should pass unchanged, and that is the check.